DXF drawings show wrong today. Entities inside BLOCKS definitions are dropped, so block references show nothing. Layers that are off or frozen still draw their entities. True-colour layers fall back to their palette index. Lookups by layer name fail when the case differs from the table entry. Model-space entities that cannot be drawn vanish silently, with no sign to the user. The loader should read blocks with their base points, carry each layer's full appearance, and count what it cannot show.

The internal access class lets the loader fill in a database. Today the only layer hook is setLayerColor, which writes an int into a std::map keyed by the exact layer name. That map cannot hold off or frozen state or a true colour, and it is case-sensitive, although layer names in DXF are not. I am replacing it with setLayer, which stores a full AcDbLayerAppearance. I am putting setLayer's body out of line in the source file, next to sameBlockName, rather than keeping a one-line inline assignment. I am also adding setBlockOrigin, so each block record can keep the base point read from the BLOCKS section, and countUnshown, which bumps a per-kind counter that the database exposes through unshownEntities(). The blockTable() accessor has no remaining purpose, so it goes. I still need to check that no other code calls it.

Reading BLOCKS means calling addBlockRecord with handles taken from the file, and a file can reuse a handle that is already registered. So addBlockRecord should treat a handle that is already in use the same as 0 and draw the next free handle. That matches the rule for entities, and I document it next to the declaration. Tests should cover several things. An off layer is a negative colour such as -3, giving colour 3 with off set. Frozen comes from bit 1 of flag 70. A true colour in 420 gets masked to RRGGBB. An out-of-palette index falls back to 7. Layer lookup must ignore case. A duplicate block handle must get a fresh one. Unshown entity kinds must be counted.